There is no way to open the day's readings, "Чтения дня", the Apostle and Gospel set for today, from the main window. A reader has to work them out by hand. The pane's context menu should offer "Чтения дня" after "О программе", behind its own separator, and Ctrl+D should open it while the main window has focus. Opening the index of readings from the contents should also bring up today's readings. The readings window should be created only when it is first needed, so that start-up stays light.

Right now the pane's popup menu ends with "О программе". The window-level shortcuts are attached through the loop over Find, Goto_, Copy_ and N11 in BuildMenus. TDblClick hands a material opening to materials_->Open and returns without doing anything else. Nothing in the form knows how to show the day's readings. Another piece of work supplies a ReadingsWindow, and the form needs three ways in: a menu action, Ctrl+D, and the readings entry in the material index.

I'll add a DayReadings action after a new separator. I'll put it in the same window-shortcut loop, so that Ctrl+D behaves like Ctrl+F and the other shortcuts. Its triggered signal will call Readings().OpenReadings(). Readings() builds the window lazily: it creates it on first use, passing state_, the form as navigator, and the form as parent, and keeps it in a raw readings_ pointer that Qt's parent ownership cleans up. Building it in the constructor would be simpler, but it costs start-up time for a feature most sessions never touch.

For the index, I'll check Materials[opening.material].entry against "_readChteniya" after the material opens, rather than adding a separate flag. Checking this one entry name keeps the hook narrow. The check comes before the early return, so other materials are unaffected. The header needs a forward declaration, the accessor and the member. The includes for MaterialCatalogue and ReadingsWindow go in this file. The menu test should pin the exact item list, ending in "-" followed by "Чтения дня". Checking the Ctrl+D shortcut would be worth adding too.